The popover's contrast test checks only the history and upload badges. It does not check the pin button. When "Keep open" is on, the pressed pin shows a filled background with a symbol on top, so it is a badge as well. That fill and symbol could drop below readable contrast in the dark or light theme and no test would catch it. The test should cover the pressed pin in both themes.

The contrast test loops over the dark and light themes. In each theme it loops over the badge names "historyBadge" and "uploadBadge". For each one it finds the visible item by objectName, composites that item's color over the popover's panel color, and then finds the symbol as a child of the badge named after the badge plus "Symbol". The symbol's color is composited over the fill, and the test computes a luminance contrast ratio between the two. The pin does not fit this pattern. Its fill item is probably named "pinFill" and its symbol "pinSymbol", so the name rule fails. The symbol also probably sits beside the background in the button, not inside the fill, so searching under the badge would find nothing.

I will loop over pairs of badge name and symbol name. I will first look for the symbol under the badge. If that returns null, I will look it up from the whole UI through ui.item. Before the theme loop, I will set "checked" to true on "pinButton" so the fill is visible; otherwise the isVisible filter would miss it and QVERIFY2 would fail. The pressed state then holds for both themes. The existing ratio threshold stays the same and applies to all three badges.